The preview code in the paint window refers to interface strings by bare numbers that it defines locally (50 for the start caption, 51 for the stop caption). Other files in the movie editor do the same with their own private numbers. Nothing ties these numbers together, so a change to the string table can quietly break captions. The string ids should be named once and shared, and the captions must stay the same.

Today the preview file keeps two private constants, kStartCaption = 50 and kStopCaption = 51. stopPreview sets the cmbPreviewOutput button text to the start caption after it resets the clock and frame index. cmbPreviewOutput_Click sets the stop caption once the preview starts playing. The same pattern repeats elsewhere: the progress window, the source/output browsing and the tab captions each define or hard-code their own ids. That scatters knowledge of one string table across many files. I'll move the ids into a shared header, moviedit/TextIds.h, so every file uses one definition, with names like kTextStart and kTextStop. Keeping per-file constants would only move the duplication around. Error ids such as the source-missing message go into that header too.

The values must stay 50 and 51 exactly. Otherwise the button shows the wrong text, since getInterfaceStr just indexes the table. The header probably also has to hold ids like kTextFirstTab, which the tab loop offsets by i. A test should check that the button reads the start string after stopPreview and the stop string after playback begins.